The logic that waits for the simulated serial link to go quiet belongs to the virtual bench test helper and nothing else can use it. It waits for the port workers, pending port commands, the job engine and the engine's takeover of a new connection. The main-window tests are about to drive the link clock in small steps and need the same waiting between steps, but they have no bench. They need a copy of a fairly subtle check. Make the settling usable on its own for any link and simulated backend, with the bench behaving exactly as it does today.

Today VirtualBench carries two private members, Settle and Calm, plus a handoff_mark_ field. Settle polls Calm every 300 microseconds until it holds three times in a row or two seconds pass. Calm returns false in several cases: the SimBackend is not Quiet, or any port from 1 to kLastPort still has TxCount pending, or a port's IoState is opening or closing, or a port has a command outstanding while its worker runs. It also returns false while a fresh connection sits in LINK_OFF and the engine's Rounds counter has not moved on by two, and while a running job on the connected port is in LINK_READY or LINK_SENDING or has bytes left in its ring. The only things Calm touches are link_ and backend_, plus handoff_mark_ as its own state.

That is the problem. The check depends only on the link and the backend, yet it lives in the bench. The main form is getting an optional hook in its options that moves the link clock from one tick value to the next. A shell test will want to walk that clock in small steps and settle the link's threads after each step, the same way the bench's TickDriver callback does. That test builds a TMainForm, not a VirtualBench, so it can't reach the private Settle.

I'll move the check into a small class, LinkSettler, built from a CCOMCOM and a SimBackend. It keeps the same Settle and Calm, with the same timings and conditions, and handoff_mark_ moves into it because the round-counting state belongs with the check. I keep pointers rather than references so the class stays assignable. The alternatives are weaker. Making Settle public and static on the bench would still tie it to the bench's members. Copying the body into the shell test would mean two versions of the handoff and job rules, and they would drift the next time the engine changes. A free function would need somewhere to keep handoff_mark_ between calls, so a small class is the natural shape.

The bench then owns a settler_ created right after link_ in its constructor, which is before seq_ and ticks_. The TickDriver callback and the tick loop call settler_->Settle() instead of the old member, and the bench's own handoff_mark_ goes away. The settler's state is per instance, so the bench and any shell test each keep their own mark, which is what the old per-bench field gave. I declare the member after ticks_. Its lifetime covers every call made while ticking, and the reverse destruction order shouldn't matter because the clock callback only runs during ticks. I'll still glance at whether TickDriver's destructor can invoke the callback.

There are edge cases to preserve. The unsigned subtraction of Rounds against the stored mark has to keep working across wraparound, so the cast to uint32_t before subtracting stays. Resetting the mark to -1 whenever the link isn't in the connected-but-off state also stays, so a reconnect starts a fresh count. Calm still has the side effect of setting the mark even when it then returns false. That happens only when the loop passes, same as before.

For testing, every existing bench test should pass unchanged, since the bench's behaviour is meant to be identical. That is the main thing to pin down. Beyond that, a shell test built with the linkClock option should step the clock and call a LinkSettler over the form's link and a simulated backend. It should check that a connection and a job reach the same outcome they reach on the bench. A direct test of Calm could hold a port in IO_OPENING and check that it reports busy, then check that it reports calm once the port opens.